Pasting a very long selection freezes the editor until the whole insertion finishes, and undoing that paste freezes it again. Long pastes, and their undo, should proceed in pieces across event-loop turns so the UI stays responsive, while the final text and undo history stay correct.

Right now the test `LongSelectionCopyTest` pastes the whole selection, checks text() and saved(), and then calls textView()->undo() in a loop while the document has undo available, expecting to get back to the original. That works only because the paste and its undo run synchronously. I want a long paste to be applied a slice per event-loop turn, with undo holding off until an ongoing paste has finished. Once that's in place, a tight undo loop would keep checking isUndoAvailable before the pending work has run, and the test would probably fail or spin.

So the owning NoteDocument, which I get as the parent of the text document, needs a way to report that it is still pasting. After every undo the test waits with QTest::qWaitFor until that report goes false, allowing up to 20000 ms and asserting the wait succeeds. The test should establish that the sliced undo still ends with text() equal to original. NoteDocument has to expose isPasting, and the paste and undo paths need to change so undo waits for the paste. I still need to check that the qobject_cast to NoteDocument holds in this fixture.